The accessibility tests do not yet cover the maintenance history now coming to the browse screen. Its details panel gains a history entry count and a last-entry date, and a separate screen lists history entries. Those labels and that screen should be held to the same standard as the rest of the application: every value label is reachable by assistive technology, carries a caption, and the screen's widgets pass the accessibility walk. Without this, a screen reader user could meet unnamed or uncaptioned values in the history features and no test would catch it.

The A11y suite keeps a list, kDetailValues, of the browse screen's detail value labels (Dtls(0) through Dtls(19), not every index). BrowseScreenWithItemAndGroup selects item A01001, runs expectValues and expectCaptioned over that list, then walks the screen. Other tests cover the browse dialogs, such as frmUpdate, by checking their value labels and walking them. frmBrowse is getting two more value labels in its details grid. lblHistoryCount sits under the caption "History entries" and lblHistoryLast under "Last history entry", and both are registered with MarkValueLabel. There is also a new History button that opens frmHistory.

The count belongs in kDetailValues so it gets both the value check and the caption check. I check the last-date label only with expectCaptioned. That is probably because it can be empty when there are no entries, so a value expectation would be unreliable, while its caption must always be present. Adding one entry to the shared vector changes its width, so I reflow it into rows of three.

frmHistory needs its own test, next to the other browse dialogs. To give it something real to show, I put one run entry into session.RunHistory. I build it with kbz::HistoryEntryFor from item (1,1,1), using HistoryAction::MaintenanceDone at kNow. This exercises the path for unsaved entries from the current run, which the table model draws differently. An empty kbz::HistoryReader stands in for the journal, so the test needs no file on disk. I construct the screen with that entry's code as its subject and "Fuel Pump" as the title. The new include for frmHistory.h is needed here.

The test pins down a few things. lblSubject, lblCount and lblNote must all be value labels. The full walk must find no unnamed or undescribed widgets on the screen, and that includes the table that frmHistory's model feeds. If the model's accessible text role or the labels' markings slip later, these tests fail. They also confirm that the browse screen's details panel still meets the caption rule once the history rows are added.